Walking a large table row by row is slow. Every step pays for engine locking, copies each page into the page cache, and converts every field through QVariant. Browsing and scanning the journal should be noticeably faster. Nothing visible to users should change: the same rows, the same order, and the same text, including NULL versus empty text.

Today openPath registers the QSQLITE connection and sets the busy timeout. It turns on WAL and synchronous=FULL and leaves every other engine setting at its default. All database use happens on the window thread, so the engine's serialized per-call mutexing costs time and guards nothing. I can switch to SQLITE_CONFIG_MULTITHREAD, but sqlite3_config only takes effect before the engine initializes. So I do it once through a function-local static just before addDatabase. I ignore the result, because a failure only means the library was already started, and the code behaves the same either way. On long sequential walks, a memory map avoids copying each page, so I set mmap_size to 1 GiB and cache_size to -32768, which is about 32 MiB. Each goes through TableStore::check, the same as the existing pragmas.

This goes together with moving the cursor fetches off QSqlQuery and onto a thin wrapper around the raw sqlite3 handle that packs rows as UTF-8. The sqlite3_config call needs sqlite3.h here too. Tests should pin that walks still return stored order, that NULL and empty text stay distinct, and that table names are matched case-insensitively.